The Boeken generator test puts its helper constants and `datum` in an anonymous namespace, while the `TestBoeken` class and its registration sit at global scope. This risks name clashes with other generator tests built into the same binary. The whole test, helpers and class together, should live in one named namespace of its own.

Right now only `laag`, `hoog`, `meisje`, `jongen` and `datum` sit inside an unnamed namespace. `TestBoeken`, its methods and the `GENERATOR_TEST(TestBoeken)` registration are all global. If other generator tests also declare global test classes or similarly named helpers in a shared test executable, they can collide. Wrapping everything in `boeken_test` gives each test a unique scope. I close the namespace after `GENERATOR_TEST` and before `#include "boeken.moc"`, so the moc-generated code comes after the closing brace.

Things to check. First, `Q_OBJECT` classes inside namespaces work with moc, since it emits qualified names. Still, the moc include has to come after the namespace closes. Second, the `GENERATOR_TEST` macro probably defines something at namespace scope, such as a registration object or function. I need to confirm it still compiles and registers when expanded inside a namespace. The `using platform::...` declarations stay outside, which is fine. The real test is that the suite builds and `TestBoeken` is still discovered and run.